The clipboard code gives the screen-text conversion a second name: a private helper that only forwards to TextForScreen, with its own header declaration, comment and test. Please remove this duplication so the conversion has one name, documented and tested in one place.

Today BClipboard::Commit looks up kTextField as B_MIME_TYPE data. When it is found, it hands the bytes to BPrivate::clipboard_text_for_system, and that function does nothing but return TextForScreen(bytes, length). The private header describes the behaviour again: NUL left out, bytes that are not UTF-8 replaced by U+FFFD. The clipboard test file also has a TextForTheScreen case covering NUL, a cut-off lead byte, an overlong form, a surrogate, well-formed UTF-8 up to four bytes, and a sequence cut short at the end. That is two names for one conversion. I could keep the wrapper as a seam, but it adds nothing, and TextForScreen is already reachable in BPrivate.

So Commit calls BPrivate::TextForScreen directly, with the same cast and size. I also drop the wrapper's definition, its declaration and comment in the private header, the test, and the matching line in the test file's summary comment. Before deleting that test I still need to check whether TextForScreen's own tests cover the same edge cases. If they don't, those assertions should move there so the conversion stays pinned down. The tests for a screen behind the system clipboard should keep checking what Commit hands over.